When a user sends a trace or asks support for help, nobody can tell which device library the updater actually loaded: ours, or one a controller maker put in its place. Today the debug output says something only when loading fails. Support needs the loaded library's path and version in every trace. It also needs `krv-update --version` to print the program's version and the library it would load.

Right now get() tries defaultCandidates() through load() once, under loadLock. If loading fails, it writes the problem line to OutputDebugStringA. On success it writes nothing, so a trace from a working install never says which file answered. The candidates mix bare names, which resolve on the system's library path, with paths beside the executable. A path that is missing is passed over. I want one function in the DeviceLibrary code that walks the same candidates the same way. It skips a path whose file does not exist and stops at the first that remains. For a bare name it says the name comes from the system's library path. For a real file it appends what LibraryLoading::describe reports, or "no version information" when that is empty. If nothing qualifies, it lists what was missing.

get() then logs either that description or the problem, and the command-line updater reuses the same text for --version, so the two never disagree. describe is per-platform: on Windows it reads the version resource, and the other implementation returns empty. The description reports the first candidate that is a bare name or a path present on disk. That assumes load opens the first existing candidate, which probably holds, but it is worth checking. A test should pin down the existing-path, bare-name and none cases, and the --version output and exit code.